The UI tests refer to the program's windows and controls by meaningless designer names. Form1, Form2, Form3 and Form5 are the windows. Controls carry names like SpeedButton11, ToolButton6, ToolButton7, CategoryButtons1, btn1 and Panel12. A reader of a test such as the stage-buttons one cannot tell which window is open or which button is clicked without the comments or the form layout. The windows and controls are being given descriptive names across the program. The tests should use those names too, so each test reads as what the learner does, with behaviour and assertions unchanged.

Today the stage-buttons test drives the program through numbered globals. AtEntryPage waits for Form2 to show and clicks its btn1. It then waits for Form1, clicks item 0 of CategoryButtons1 and presses SpeedButton11 to reach lesson 1's entry page. It runs the steps and closes Form3 if it exists, then Form1. The restart test clicks ToolButton6 and checks Form3's visibility and ExerciseResults[0].score. The reading test sets flags on Form5 and clicks ToolButton7. Nothing here says which button is the eye-quotient stage and which is method practice. The only clue is the test names and the assertions.

The window classes and their globals are getting meaningful names elsewhere in the program: TheStartWindow, TheMainWindow, TheExerciseWindow and TheReadingWindow, with classes such as MainWindow. Their members are renamed too: enterButton, lessonList, eyeQuotientStageButton, methodPracticeButton, selfUseButton, coursePanel, pages and lessonEntryPage. Once that happens, the old identifiers no longer exist, so this test file has to follow or it won't compile. I am doing a purely mechanical rename here and leaving the logic untouched. The same When predicates, the same order of dialog answers (mrNo, then mrYes) and the same expectations stay. Wrapping the old names in aliases or accessor helpers inside the tests would only keep the opaque vocabulary alive.

One detail to watch is that the start window and the main window both end up with a member called enterButton. The test must click TheStartWindow->enterButton in the first When and TheMainWindow->enterButton for 进入学习. Mixing them up would still compile but would break the flow. Field names such as FUploadedKeys, FMode and FStopRequested keep their names. The reading test also still goes through windows::Reading() for FStopRequested while the other flags go through TheReadingWindow. I'll leave that as is, since it is the same object either way, probably.

The sibling tests need the same treatment: lesson road, lesson selection and startup. Things like Form2->SpeedButton1 and Panel6 map to their new names there. No new test is needed. The existing assertions should still pass unchanged. The restart prompt is asked, the score is kept after No and reset after Yes, the reading mode starts at 1, and the uploaded keys are cleared. That confirms the rename preserved behaviour.